With a real windowed backend open, the main-thread message pump falls back to polling every millisecond, because only the headless backend is allowed to block until there is work. That burns CPU while idle, and finished frames wait for the next poll before they appear. When the backend can put the pump to sleep and wake it, the pump should block instead of spinning. Finished frames should then be shown immediately.

Today PumpWaitLimitMs returns kPollEveryMs unless the session is open, on the main thread, and the backend's Name() is exactly "headless". So every windowed backend busy-polls at 1 ms, even one that could sleep in its own event wait and be woken. I want a backend to supply a wait/wake pair, which I'll read through backend_->Waiter(), and hand to platform::SetBackendWait. The pump is allowed a long wait when the backend is headless or the wait is non-null. I cache that as wakes_pump_ rather than keep the name check in the limit function.

Once the pump really sleeps, a frame finished by another thread must not sit unseen. So when a waiter exists I register platform::WakeMessagePump as the DisplayOutput change listener. I install all this in Open, after the backend is opened and before LoadScript. In Close I undo it before backend_->Close(), so no listener or wake callback reaches a torn-down backend. Both paths share one helper that takes a bool. An empty BackendWaiter clears everything. Tests should check that headless still waits long, that a windowed backend without a waiter still polls every 1 ms, and that a display change wakes a sleeping pump.